Several window tests always write a screenshot PNG to a fixed /tmp path. This litters the machine on every run and assumes a Unix temp folder. Screenshots should only be written when someone asks for them, into a folder they choose with the LUMI_SCREENSHOTS environment variable.

Right now the deck window tests (frmPutBBS, frmDeckDialog, frmREdit, frmLMNDeckBulid, frmDeckVersion, and the sample deck test) each call grab().save with a hard-coded "/tmp/deck_....png". That runs on every test pass, whether or not anyone wants to look at the image. It also depends on /tmp existing. The images are only for a person to eyeball the layout, so writing them should be opt-in.

I'll put one inline helper in the shared test header, next to writeCp932. It reads LUMI_SCREENSHOTS through qEnvironmentVariable and does nothing when the value is empty. Otherwise it saves w.grab() as folder/NAME.png. The header needs QWidget included for this. Each test then passes just a base name, such as "deck_frmREdit", so the file names stay the same as before. A single helper is better than copying the env check into every test.

The helper does not create the folder. If the folder is missing, the save probably just fails quietly, and that is acceptable for a debugging aid. Testing this helper is not worth much. The real check is that a run with the variable unset leaves no files behind.